The emulator maps the console's own memory (video RAM, work RAM and its echo, and sprite attribute memory) in several separate places: the CPU's read and write path, the debugger and peek/poke helpers, cheats, and the memory viewer. Each has its own copy of the banking and mirroring rules, so they can disagree about what a given address holds. Reads of the fixed work-RAM area may not even match what was written there. There should be one shared mapping of that memory, used by every path, so that a byte written one way always reads back the same any other way.

Right now read_banked_memory handles 8000-9FFF itself through vram_bank_offset, and sends everything from C000 to FDFF through wram_bank_index. It returns OAM for FE00-FE9F and 0 for everything else. store_ram has its own ladder: VRAM, cartridge RAM, wram0 with a copy into echo_ram, banked work RAM, echo_ram with a copy into wram0, then OAM. The two paths do not agree. wram_bank_index is documented for D000-DFFF and F000-FDFF, but the read path also applies it to C000-CFFF and E000-EFFF. So a CPU read of fixed bank 0 probably lands in the switchable banks, while the write went to wram0. Meanwhile other files use peek_byte and poke_byte from memory_map for the same areas, which is a third set of rules.

I want one place that owns console memory, with a read and a write entry point that every caller uses. In this file that cuts read_banked_memory down to ROM, cartridge RAM, and a delegation for addresses below FF00. store_ram becomes a cartridge-RAM check and a delegation otherwise. vram_bank_offset and wram_bank_from_svbk leave this file and its header. The cheat code still needs wram_bank_from_svbk, so it has to come from the shared module. I could have fixed the C000 range inside read_banked_memory, but that would still leave the echo mirroring written out in several places, and the duplication is what caused the mismatch.

Other places move with this. The debug read and write helpers call the shared functions in place of peek_byte and poke_byte. The slot's poke goes to the shared write for console addresses, and it also gains ROM 0000-7FFF by writing the byte currently in view, so poke covers the whole map. Cheats that set a work-RAM bank, and the memory viewer's store_byte, go through machine().poke. Files that only included memory_map for these helpers switch their include. The test file needs the new header.

Edge cases to watch: FEA0-FEFF used to read as 0 and ignore writes, but now it reaches the shared code for anything below FF00, so I need to check that the shared code keeps that behaviour. Addresses from FF00 up must still return 0 here. Tests should check that a write to C000 reads back at C000 and at E000, and the reverse. D000 and F000 should follow SVBK, with values 0 and 1 both selecting the first bank. VRAM bank 1 should only be visible in colour mode with VBK set. OAM should round-trip. The CPU path, poke, cheats and the viewer should all agree on the same bytes.